The disc ID structure (ID_Data: a 4-byte organization ID, a 16-byte disc ID and 44 reserved bytes) still has four hand-written routines for parsing, building, reading JSON and writing JSON. These can drift apart. The neighbouring clip-info and sound structures already use a single field description for all four operations. ID_Data should work the same way, and its JSON name and format must not change.

Today CBDIDData derives from CIBDSerial. It sets m_jsonName to "ID_Data" in its constructor and overrides Clear, ReadJSON, Parse, WriteJSON and Build one by one. The header also exports FormatDiscIdHex and ParseDiscIdHex, which format bytes as "0x" plus two upper-case hex digits per byte and parse such text back, returning 1 when the text is not hex. Other headers are moving their classes to ser::Described with a Fields(IO&) template and a static kJsonName, so I want ID_Data on that base too. The other approach is to keep the overrides and just tidy them, but that keeps four copies of the same layout.

I give the class kJsonName "ID_Data" and a Fields template. I add an extern template declaration so the instantiation lives in bdid.cpp. I drop the hex helpers from the header. The hex form probably has to become a serialization policy method or stay private to bdid.cpp, and I still need to check whether any other file calls them. CBDID stays on CIBDSerial for now. A test should round-trip a disc ID through parse, build and JSON and check that the byte counts are 4, 16 and 44 and that the hex text is unchanged.